A parcel that has just shipped has a carrier but no tracking events yet. The tracking screen treats it as a failed load today and tells the member the rest failed. It should show the carrier's row alone with no failure message. Only events that arrive as something other than a list should count as a failed answer.

Right now loadPackage always calls setExpressModel. It then reports failure whenever "express" is an object and "expressinfo" is not an array. So a carrier record whose events key is missing or null counts as a failure, and the member gets the error toast even though nothing went wrong. That case is just a parcel that has only left: the carrier is known and no events exist yet. The fix is to judge by the events value itself. A missing key, null, or an empty list are all fine and show the carrier alone. Any other kind, such as a text like "暂无", means the answer is unusable. I'll reject it before calling setExpressModel, so nothing half-read reaches the screen.

Tests should cover three event states: no key, null, and an empty array. Each should run both for a screen opened by ids and for one opened from an order. Each should show one tracked row with the company label, no toast and no retry view. The failure row that used to drop "expressinfo" now needs a text value instead, so it still covers the failure path.